After the Apple login is refused, dismissing the error message with Return brings the login page back, but the keyboard is not where the user left it. Typing at once does not replace the passphrase that was being entered. It goes, in clear, after the e-mail address. Someone retrying from the keyboard can end up with a corrupted address and a secret typed into a visible field. Wanted: the field that had the keyboard when the login was sent gets it back, with its text selected, so typing replaces it. Shift+Tab and Return keep working normally for the retry, and the e-mail address stays exactly as typed.

The road this concerns goes like this. The user reaches the login page from the account page, types the Apple ID, tabs to the password, tabs to the passphrase, and presses Return in the passphrase field. The store refuses the login and the error page shows "Your Apple ID or password was entered incorrectly." Return on that message brings the login page back. What happens to focus at that point is the problem: keystrokes typed next land after the e-mail address rather than in the passphrase. That points to focus going to the first field, or to no deliberate restore at all, when the login page is shown again. I still need to look at how the login page takes focus when it returns from the error page, and make it remember the field that had the keyboard when the login was sent and select that field's text.

The fix is in the application, and this end-to-end test in the road suite pins the behaviour. I want the test to drive the login page only by the keyboard, with typed text and keys like Tab, shift+Tab and Return, because the bug only shows for someone who never touches the mouse. Clicking a field would hide it.

Observing the result is the awkward part. The driver gives me widget rectangles by page and name, not field contents, so I use geometry. The passphrase field grows with its text once the text is longer than the hint, so I type a forty-one-character passphrase. The test records the passphrase and e-mail rectangles after returning to the login page, then types "Secret7". If that replaced the selected passphrase, the passphrase field becomes narrower. If it went into the e-mail field, the e-mail rectangle changes. Redrawing is asynchronous, so I poll the passphrase width up to 100 times at 100 ms, stopping as soon as it shrinks. Then I check that the e-mail rectangle is unchanged, with messages that name which failure happened.

The retry itself also needs checking, because restoring focus must not break normal navigation. From the passphrase field, shift+Tab should move to the password and select it. Typing the right password replaces it, and Return in that field logs in and reaches the authcode page. The fake store's request log then lets me check what was really sent. Each login asks the store more than once, so I only require at least two authenticate requests. Every one must carry kAppleIdTyped unchanged as the appleId. The first must carry "Wrong-7" as the password and the last must carry kApplePassword. This catches a selection that leaked into the wrong field, or a password that was appended to instead of replaced.

A few edge cases shape the test. The passphrase must stay longer than the hint, or the width signal disappears, and I note that next to the constant. The replacement text must be shorter than the passphrase. The e-mail check compares whole rectangles, so any growth in that field fails the test. At the end the window is closed with status 0, so that a retry leaving the program in a bad state also fails.

Last, the file's opening comment lists the roads the suite covers, so I extend it to mention a refused login retried by the keyboard.